Three hot-water test files each carry their own copy of a fake input window that feeds the hot-water window its design load, scheme, temperature and monthly metered heat and water. The copies have already drifted apart: whole-year mode, a count of scheme changes. Tests should share one definition, so that a change to the fixture reaches every test and the copies stop diverging.

Today this reports test defines an anonymous-namespace InputWindow with a QMap of edit texts. It sets edit 63 to "0,25", 88 to "5000", 85 to "55", nine monthly heat values into 66 onward and nine water values into 75 onward. Its link() returns an HwsInputLink whose whole-year callback is always false. The hot-water window test has the same struct, plus a wholeYear flag and a schemeSets counter. The design-flows test has a whole-year variant that fills 29–40 and 41–52 instead. I'll move one HwsInputWindow into a shared header under tests/hotwater. It keeps the superset: wholeYear, scheme and the scheme-set counter. It also needs a constructor flag for whole-year mode, so the design-flows fixture can write HwsInputWindow input{true}.

Here the default, heating-period form is what fits: wholeYear false matches the old lambda, and the nine-month values are identical. The local QMap include can then go. One thing to check is that the shared default fills exactly the same edits as before, so that the report output stays byte-for-byte the same. The whole-year constructor must reproduce the "40"/"700" twelve-month fill. It matters whether it also sets the heating-period edits. The fixture must stay copy-assignable for the input = HwsInputWindow() resets. The existing report and window tests then pin it down without new ones.